The poll thread's tick function has grown into one long block. It picks the due request, resets and counts, copies the request out, runs the transaction, then stores the outcome and queues notifications, all inline under two separate lock scopes. That makes it hard to read and risky to touch. The request limits are also defined twice, under different names, in two engine headers. I want one set of limit names used everywhere, and the tick restructured into readable steps. Polling order, counters, stale-slot handling and notifications must behave exactly as they do today.

Today PollTick takes engineLock and works out what to serve. If slot 0 (the one-shot) is not enabled, it adds elapsedUs to every slot. It then walks round robin from lastServed using position % kLastPollSlot + 1, looking for an enabled, non-stopped slot whose elapsedUs exceeds scanRate * 1000. It records lastServed and tracks nothing-due with an `idle` flag. For the chosen slot it honours a pending counterResetRequested, bumps transmitCount only when the link is open, copies the six request fields plus the generation into locals, and copies the slot data into threadData. After releasing the lock it times RunTransaction. It then locks again to copy the frame records, queue the traffic-window post, and apply the result only if the generation still matches. All of that lives in one function, with the result step nested inside an if.

The duplicated limits are a second, smaller problem. RequestAcceptable checks against kMaxWriteCoilCount and kMaxWriteRegisterCount from the exchange header. The comm interface already carries the request limits under the names kMaxWriteCoils and kMaxWriteRegisters. I am dropping the exchange-header copies, so this file has to use the shared names. This includes the type 23 writeCount check.

For the tick, I split the two locked phases into two file-local helpers in an anonymous namespace. TakeDueRequest selects, counts and copies out under its own lock_guard, and returns a small struct whose slot field defaults to -1. That value replaces the idle flag, so PollTick just tests r.slot < 0. StoreOutcome does the second locked phase. It takes the served request, the result, the timing and the caller's posts array, and returns how many posts it queued. The generation check becomes an early return after the frame copy and the traffic post, which removes a level of nesting. I considered folding everything into a class or holding one lock across the transaction. The first is more structure than two helpers need. The second would block the UI side during serial I/O. The window posts still happen in PollTick after the lock is released, and the array of two still covers the worst case: one traffic post plus one owner post.

I need to keep these edge cases intact. A waiting one-shot bypasses the round robin: it neither advances elapsedUs nor touches lastServed. When nothing is due, lastServed still ends on the last position visited, and the 1 ms sleep when delay is 0 stays in PollTick. A slot re-registered mid-transaction still gets its sent and received frames and the traffic-window notification. It gets no values, counts, mode change or owner message. threadData stays a shared buffer, written in one helper and read in the other, all on the poll thread.

Alongside this file, the exchange code moves to the slot frame capacities, kSlotSentCapacity and kSlotReceivedCapacity. kMaxRawFrame becomes kRequestDataBytes, and the poll dialog takes masterengine::kMaxReadRegisters. Any remaining uses of the old names elsewhere in the project still need a search.

Tests should pin down that behaviour is unchanged. The round-robin order across slots and one-shot priority must hold. A pending counter reset must apply. transmitCount must rise only with the link open, and goodCount only when transmitCount is nonzero. A stale generation must leave the result record alone but still notify the traffic window. For the limits, a quantity equal to kMaxWriteCoils or kMaxWriteRegisters must be accepted and one more rejected, and the same must hold for writeCount on type 23.